When dpkg refuses a tweak, for example over unmet dependencies or a failing maintainer script, the device is not reliably left as it was. A new package can stay recorded in dpkg's database, and a bad .deb is only found after the device's system files are already placed. I want installing to leave no trace of a refused package and to report which packages did not install.

Today installPackages takes plain .deb paths and runs `dpkg --install` inside the device. If a package that was not installed before fails to configure, it gets `dpkg --remove`d. Remove keeps the package in dpkg's database with its settings, so the refused tweak stays recorded. A package that before had only its settings left is also handled the same as a fresh one. I'll purge a package that was not installed before, so it is neither loaded nor recorded. A package that had only its settings left should go back to exactly that state. One that was fully installed before stays as dpkg left it. Changes a package's scripts made elsewhere are not undone, and the comment should say so. The thrown Error should name the packages that did not install.

Checking the .debs belongs before anything touches the device. So installPackages will take packages already checked by checkPackages instead of checking them itself. The test helper install() then checks first and only afterwards places the manifest and calls installPackages, so a bad .deb leaves the device unchanged. Other callers of installPackages probably need the same reordering. Tests should pin down four things: a refused new tweak is absent from dpkg's status; a settings-only package keeps its settings; the error lists the failed names; and a rejected .deb leaves no device files behind.